Exports offer only two duration rules today: "until the next event" and "the event's own Duration". Neither gives the durations the log itself records. A Video with no Duration of its own ends up with 0, even though the log's video summary gives its length. Responses, pulses and port inputs are instants, and treating them otherwise is wrong. I want a third choice, `--duration-rule logged`, that exports the durations the log gives, or the interval's own length when exporting from a protocol. The sidecar should describe what that column holds.

Today this header owns `DurationRule` with two values, and `eventInterval` decides the duration itself from the event, its successor and the rule. Under kUntilNextEvent it takes the truncated gap to the next event minus `kGapBeforeNextEvent` (2 ms, per the comment) and flags the last event with `lastByOwnDuration`. Otherwise it takes `event.Duration`. A logged rule needs more than the event and its successor: the video summary elsewhere in the log, and per-type handling of Response, Pulse and Port Input. Adding a third branch here would pull all that log-wide lookup into interval building, and the exporter would need the same logic again.

I would rather move the rule and the duration decision into protocol/durations.h. `EventDurations(log, rule)` gets built once from the whole log, and `of(event, next)` returns an `EventDuration` holding a source, `from` and `to`. `eventInterval` then only converts. For a kNextEvent source it keeps the truncation and the 2 ms gap. For any other source it takes `to - from` as is. `lastByOwnDuration` now follows the kLastOwnDuration source. The clamp of the end to the start stays. `forEachEventInterval` builds the durations once before the walk, so the single pass is preserved. The indexed overload builds them per call. That costs more, but it is probably fine for occasional use, though its callers still need a look. The host-code helper `durationRuleOf` stays here, and its comment should make clear it maps the host's codes: 2 to the event's own Duration, every other code to until the next event.

The BIDS sidecar needs a description and a DurationRule label for the logged case, with different wording for log versus protocol sources. Tests should check a few things. Until-next output must be unchanged, including the 2 ms gap and the last event's flag. A Video without a Duration must take its summary length under logged. Responses, pulses and port inputs must come out as 0. An end before the start must clamp to the start.